The 3D view's GL context asks for an alpha channel. When translucent layers or glyphs are drawn, the rendered picture and the saved layer snapshot come out partly transparent. On-screen compositing and saved PNGs then show holes instead of the blended colour. The view should render an opaque picture, and layer snapshots should be saved without an alpha channel.

Today the startup test pins the view's context as RGBA: red of at least 8 bits, alpha of at least 8 bits, double-buffered, depth of 16 or more. With a destination alpha in the framebuffer, blending translucent slices writes fractional alpha into the picture. That alpha probably leaks into window compositing and into the saved layer.png, so a translucent layer reads as see-through rather than as the colour over black. The cause is the surface format request, not the blending itself. Dropping the alpha channel there fixes both screen and snapshot in one place. Forcing alpha to 255 after every draw or stripping it when saving would leave the framebuffer wrong.

So the startup test should now expect an alpha buffer size of exactly 0, while keeping the depth, double-buffer and 8-bit red checks. The snapshot test for a layer should also assert that layer.png has no alpha channel. In the render tests, a translucent layer plus glyphs should leave every pixel's alpha at 255. The window's requested format should ask for no alpha. The surface setup code needs checking to find where the format is requested.